When a column is hidden, the cell buttons and expand buttons in columns to its right stop working. A click on such a button, or Return or Space on a focused button cell, does nothing or goes to the wrong cell. A button added at real column 3 shows in display column 2 once column 1 is hidden, but the mouse and keyboard handling does not find it there. Buttons should be pressed, released, clicked and expanded on the cell where they appear, whatever columns are hidden. The click should still be reported with the real column.

Two kinds of column index are in use. HasButton, GetCellButtonRect and PushButton work on the display column, which is where the button sits on screen. The button rectangle is probably recorded there when the painter places it. HasExpand and GetExpandRect take the real column, and GetExpandRect now maps to the display cell itself through DisplColIndex. ButtonClick, ExpandClick and ToggleExpand take the real column. The handlers mix these up. In wmLButtonUp, HasButton is given RealColIndex(c), PushButton is given prc, and the BaseCell result, which is a real column, goes straight into HasButton and GetCellButtonRect. wmLButtonDblClk passes rc to the button checks. With nothing hidden the two indices are equal, which is why this went unnoticed. Past a hidden column, each lookup checks the wrong cell.

I will not change HasButton to take a real column. Its other callers, the painter probably among them, already use the display column, so I adapt the callers instead. In wmLButtonUp, the fixed-cell button check uses c, and PushButton gets pushed.X, which wmLButtonDown stores as the display column dc. In both places where BaseCell is used, I convert b.x() with DisplColIndex before the button checks. HasExpand and GetExpandRect keep b.x(), and ButtonClick keeps prc. The double-click guard uses c for the button and rc for expand. Since BaseCell works on and returns a real column, its origin has to be mapped back to display, and that is why DisplColIndex is applied. The same correction is needed in wmLButtonDown, mouseMove, ToggleControlByKey and OleNotePress.

The test hides column 1, adds a button at real (3,4) and an expand at real (4,6), and grabs the viewport so the button gets placed. It checks that the button and expand rectangles sit inside display cells (2,4) and (3,6). A click on the button must report real column 3. Space on focused cell (2,4) must produce a second click. A click on the expand button must set row 6 to height 60.